When a language update can't replace some of the language files on disk, the update dialog just stops silently. Users never learn that the update failed or which files weren't touched. The dialog should tell them, naming the files that were left as they were.

Right now cmdUpdates_Action calls modLanguages::downloadLanguageFiles() and, if it returns false, just returns. It shows no message. The success path goes on to reload the language and help and reports the new langVersion. On failure the user clicks "update" and nothing happens, even though some files probably could not be written and the old copies are still in place. The simplest fix that keeps the boolean contract is to give downloadLanguageFiles an optional out-parameter, a QStringList of file names it failed to replace. The dialog then shows the MSG_FILENOTWRITTEN caption followed by those names, comma-joined.

This needs changes elsewhere. downloadLanguageFiles has to accept the pointer and fill it, and other callers still need a look. MSG_FILENOTWRITTEN has to exist in the caption files. The list may be empty if the failure was something else, like a network error, and then the message would end with a dangling space. I probably want downloadLanguageFiles to report that case itself, or I need to check for it. A test should pin down that the named files are listed, that nothing gets reloaded after a failure, and that the success path is unchanged.